The test fixtures configure panels, QD sterilizers and washers at private LAN addresses such as 10.0.0.x and 192.168.x.x. On a workstation attached to a real plant network, a run could reach actual devices. Tests should only ever address the local machine.

Today Plant_Fixture writes a QUENVAR.INI whose machine lines put "Panel One" at 10.0.0.21, "QD One" at 10.0.0.2 and the washers at 10.0.0.31 and 10.0.0.32. Other fixtures, including Download_Plant, Panel_Fixture, Mixed_Plant_Settings and the PollScheduler and Auto_Print plants, repeat the same pattern. Fixtures that call Open_Links probably try to reach these addresses. On a developer or service machine sitting in a clinic's LAN, that could reach a real device or stall on network timeouts.

I am moving every address into 127.0.0.0/8. I keep the last octets, and in the LoadSettings cases the 168 octet too, so each value stays a distinct, well-formed dotted address. All of these are loopback, so parsing and kind detection behave as before. I keep station numbers, handshake flags and the numeric "1.5" case unchanged. Assertions that compare IP_Address, such as the one expecting 127.168.1.20, and the Download_Plant comment must follow the new values. The loaded address string should still equal the configured one exactly.